When an ACE archive is truncated in the middle of a member header, the listing treats it as a normal end of archive. It shows the earlier members and reports no error, while extraction fails on the same file. A header cut short should make the listing fail there too. A few stray trailing bytes that are only padding should still count as a clean end.

Right now ReadAceMember returns End whenever ReadExact cannot fill the fixed kAceMemberHeaderSize bytes, which is the same result it gives for a block of another kind. A header cut off by the end of the file therefore looks like a finished archive. On top of that, TAceWalk::SetUp sets the walk's HeaderSize to the full fixed size, so the walk loop probably stops before it even calls the reader when fewer bytes remain. I will set HeaderSize to 1 so every position with at least one byte reaches the reader. The reader then decides. If the source still holds more than kAceTrailingPadding (4) bytes from pos, the header was cut short and the result is Bad. If it holds 4 or fewer, those bytes are taken as padding and the result is End. A full header whose block type is not kFileBlock still ends the walk.

The comment on TAceHeaderRead needs rewording to match. I also need to take atAce and atAceExe out of the CutShortCompared exclusion, so the cut-short tests compare the listing with extraction. The tests should cover these cases: a file that stops partway into a header after more than 4 bytes should fail; a file with 1 to 4 trailing bytes should list cleanly; a file that ends exactly at a member boundary should list cleanly. The boundary at exactly 4 versus 5 remaining bytes is the case to pin down.